In the planet-finding chapter, three background fits each keep their own pair of members: a shared job and a worker. They also repeat the same checks to tell whether the work has ended and produced a fit. The "no fit could be made" wording is also built in several slightly different ways, including fiddly string case-folding. We want each fit's lifetime, and whether it has ended, held in one consistent place. The reason a fit failed should read the same everywhere. Nothing a student sees should change apart from the failure wording becoming uniform.

Right now the chapter owns `job_`/`work_`, `realJob_`/`realWork_` and `eccentricityJob_`/`eccentricityWork_`. The constructor makes each worker with `new TBackgroundWork(this)` and the destructor stops each one. Every accessor repeats the same test: the worker is not running and a job exists. Failure text is built twice. `PageFitFailure` and `RealFitFailure` return std::string with a lowercase fallback. An anonymous `AsContinuation`/`NoFitBecause` pair then reshapes that into "No fit could be made: …". A third variant, `NoFitMessage`, sits in the real-data file.

I'll hold each pairing as a `TSessionWork<Job>` member from the included observing/SessionWork.h, constructed with `this`. Its `Ended()` gives the job only after the work is finished, or null. Its `Running()`, `Start(job, fn)`, `Keep(job)`, `Stop()` and `OnProgress` take over what the raw pointers did. The worker lambdas then take the job by reference instead of capturing the shared pointer. The real-data load failure must now call `Keep` so that an ended job carrying the fault message exists. Otherwise `NoRealFitText` would dereference a null `Ended()`. I'm counting on `NoRealFitText` only being called when the work is running or a job has been kept; that still needs a look at the callers.

`PageFitFailure` now returns QString and picks the ended result. That result is the real search's fit through the new `EndedRealFit`, or the one-planet fit. It delegates to the shared `MadeFit`/`NoFitText` helpers, so the case-folding code goes. Tests should pin these down. A running fit gives no failure and no solution. A failed fit gives `NoFitText` with its message. An unreadable data bundle still yields the fault as the reason. Destroying the chapter mid-run stops all three works cleanly.